Writing a JPEG from a single packed bitmap, either 24-bit or 8-bit under the 256-level grey ramp, first expands the whole picture into separate colour planes and only then codes them. For large pictures this costs a full extra copy of the image, plus the memory and time it takes, before any coding starts. I want such bitmaps coded straight from their own rows, with no whole-picture planes in between. The file written must be byte for byte the same as the one produced today, for every sampling, odd width and row padding.

Today the encoder takes its geometry from the image object through geometryOf and expects planar samples: fetchRows reads, for each row of a chunk and each component k, the element at k times the plane size plus y times the width. When the reader only lends a row for one call (row equals the window's data), it copies width bytes into the chunk's staging area. transformRow then passes three row pointers, one per component, to gatherRow. A bitmap's rows fit none of this. They are interleaved blue-green-red (or single grey bytes), stored bottom-up, and padded to a stride. So a bitmap currently has to be turned into planes first.

My plan is to let the encoder accept a row source directly. The source is marked with pixelInterpretation set to the DIB row order code, has one band, and its xDimension is the row stride. Because xDimension is the stride and not the picture width, the geometry must come from the coded object in this case, and the row source is only checked against it. It must have bDimension 1, nonnegative integer 8-bit samples, a yDimension equal to the height, and an xDimension of at least width times 3 for colour or width for grey. Anything else gets kMismatchDataType. The stride is kept so rows can be addressed as (height − 1 − y) times the stride. That flips the order and still honours the existing clamp that repeats the last row into MCU padding.

In fetchRows only one row is fetched per picture row, not one per component. If it has to be staged, the copy covers width times components bytes, not width. The staging slot at index r·components is components·width bytes from the next row's slot, so the longer copy fits without overlap. The staging buffer's own size is set elsewhere and still needs a check that it allows this, though it should already hold components·width per picture row. rowsIn keeps the same indexing, and only the first entry of each row is filled.

The other choice the code suggests is to keep the conversion and just make it cheaper. I prefer splitting each row as it is gathered, inside transformRow, because that work is already per band and per thread. The scratch then needs only one row of blue, green and red bytes (width times 3, allocated only for colour bitmaps). I can use the shared triple-splitting helper from the interleave header. After splitting, gatherRow gets red, green, blue in the order it expects from planes. Grey bitmaps need no split, since the single band is already what the existing one-component path reads. With that, the colour transform, subsampling and coding all stay as they are, which is what makes identical output plausible.

The caller's side is a separate piece. The bitmap-writing path has to recognise a 24-bit bitmap without a colour table, or an 8-bit one whose table is exactly the grey ramp. It then builds a shape object and a row object over the bitmap's pixels and hands both to writeImage. Any other bitmap falls back to the planar route. The single-handle JPEG case in writeBitmaps is where this goes first.

Tests should compare the file written from bitmap rows with the one written through an image, byte for byte. They should cover 24-bit and grey-ramp pictures, widths that leave row padding, heights that are not a multiple of the MCU, every sampling, and both threaded and single chunks. They should also use sources where rows are lent, so the staging copy of whole interleaved rows gets exercised.